After a failed sign-in, the login button stays disabled, so the only way to retry is pressing Enter in the password field. The same thing happens to the code and submit buttons after their request is answered. Every button should work again once its request has an answer, whether that answer is success or failure.

The end-to-end test currently locks in the bug. After a wrong password, it checks that the login button still has the disabled bit (0x80) set, and its comment says only Enter can sign in. Pressing the button disables it while the request is in flight. On the failure path nothing enables it again. The flow code re-enables it only in the successful sign-in path, alongside the view setup. I'll make each answer handler re-enable its own button: LoginFailed, the code-answer handler for .verify-btn, and the submit-answer handler for .long-button. The re-enable happens before the handler branches on success or failure, so that one place covers null answers, non-200 answers and successful ones.

In the end-to-end test, the check flips to expecting the bit cleared, and the comment changes to say that both the button and Enter work. The in-process flow test should pin down that each button is disabled while its request is in flight and enabled again after the answer. It should cover refused code requests, sent code requests and wrong-code submissions. It should also cover retrying with the button itself rather than the Enter key.